The program that renders our documentation screenshots has no pictures of the employee records (职员档案) windows, although that window can now be opened from the main menu. I want it to produce a screenshot of the employee list, of the editor open on an employee who has a photo, and of the photo viewer zoomed in. The list should include someone who has left, so that the include-left option is visible in use. Without these pictures the manual cannot describe the feature, and breakage in these windows goes unnoticed when the screenshots are regenerated.

Right now the tool fills the database, opens each window in turn, and saves it under a name. It captures the goods catalogue and the goods editor, then moves on to operators, roles and the password. It never creates an employee and never opens the employee list, the employee editor or the image viewer. The cause is simple: the employee command (action 210) has only just been wired into `connectReferenceCommands`, and the screenshot run has not caught up.

I need data that makes these windows worth showing. I'll add four employees with Chinese names, a mix of departments, duties, education levels and phone numbers, and a distinct birthday for each. The fourth gets `flag` set so it counts as having left, and the first gets a photo. I don't want to depend on an image file on disk, so I'll draw a small face with `QPainter` on a 102×100 `QImage`, encode it to PNG through a `QBuffer`, and set `imagePath` to a plausible name. I'll insert the rows with `EmployeeRecord::save` in `EditMode::New` rather than raw SQL. That way the codes and the photo bytes go through the same path the application uses, and I'll fold each `outcome.ok` into `ok` so a failed insert fails the run.

For the list, I'll tick `includeLeftBox()` before querying, otherwise the departed employee drops out of the picture. I'll show the window and wait for `qWaitForWindowExposed`, then call `runQuery()` and save it. Next I'll open an `EmployeeEditor` in `EditMode::Change` on `rowValues(0)`. The list query leaves photos out on purpose, so the editor probably has to fetch the full row itself, which the new `EmployeeRecord::read` appears to support. One assumption needs checking: that row 0 is Wang Jianguo. I expect the first saved employee to get the lowest code and sort first, but I should confirm the list's ordering before I rely on it. If the order is different, the editor shot will show no photo.

The viewer takes `employee.photo()` directly, and I'll set the zoom to `ImageViewer::ActualSize + 2` so the shot shows it scaled up rather than at its native size. I'll put all of this inside its own block so the windows, painter and buffer are destroyed before the operators section starts. The goods editor above is not inside a block of its own, and this has to fit between it and the operators section without changing either. The extra headers this needs are `QBuffer`, `QPainter` and the three employee and viewer headers.

For checking, the run's `ok` must stay true. The saved images should show four rows including the departed one, an editor with the face in its photo frame, and an enlarged face in the viewer. The photo-format rules themselves (kept as is, renamed to match the content, or converted to PNG) belong in the employee unit tests, not here.